The cache module keeps its own dict watcher and its own record of what the module binds to `CacheType`, separate from the watching that the common module-globals code already does. The per-name memo of member slot keys also depends on the caller to check the module binding on every lookup. I want the memo to use the same watched-dict change tracking as other module globals, so that one remembered answer also covers the `CacheType` binding. Releasing old references while the memo is being updated must never leave it holding answers that are already out of date.

Today `NameMemo` gets a watcher id through `set_watcher`. It registers the member map through its own `watch()`, and the watcher callback calls `mark_stale()`. `find` takes the enumeration class, checks `stale_` and that it is `cls_`, and trusts the caller to have confirmed that the module still binds that class to `CacheType`. `remember` calls `reset()` near the start when the memo is stale or for another class, and again before storing when the class or the tags differ. `reset()` clears every entry and drops the class, and those releases may run Python code partway through an update. The module side duplicates this: it has a private dict watcher, a strong `g_cache_type_seen`, and its own `module_global`.

The common globals code already counts changes to every watched dict. It offers `watch_dict`, and `LateGlobal` keeps a binding while that count holds. I plan to store that count in the memo instead of a stale flag. `find` will accept an answer only while `epoch_` equals `watch_epoch()`. In `remember`, after `watch_dict` succeeds on the map, no code runs before I read the count and check `binding.peek() == enum_cls`. The binding is kept at that same count, so an answer valid at `epoch_` also means the module still binds the class it was made for. `find` then no longer needs the class argument, and the caller can drop its own binding check. I prefer this to keeping a second watcher because two mechanisms would disagree on what counts as a change, and the per-module watcher would go away only in part.

Releases are the hard part. The old references (every name, every member, the class, and the entry being replaced) should go into a local holder that releases them only when it is destroyed, after the memo is consistent again. If one of those releases then changes a watched dict, the count moves and the new answers are stale, which is correct. The holder needs room for two references per entry, one for the class, and two for the replaced entry. A static assertion on `kEntries` keeps that sizing tied to the entry count. When `peek()` returns null because the binding is not kept, nothing is remembered. I will use an epoch of 0 to mean "no answers", and `forget()` resets to it when a new module object binds `CacheType` afresh. I still need to check that the global count can never be 0 while answers are valid.

Callers must change to match: the `find` call loses its class argument, `remember` gains the `LateGlobal` binding, and module setup calls `forget()` instead of `set_watcher`. Tests should cover several cases. Rebinding `CacheType` in the module has to be honoured on the next lookup. Changing the member map has to invalidate. A mismatched or not-yet-kept binding must leave nothing remembered. Finally, a dropped reference whose release modifies a watched dict has to leave the fresh answers rejected instead of returned.